A `create_macro` statement whose initial or final count is far larger than the number of ids given, up to the largest int, is not reliably rejected. The count arithmetic can wrap, and the reader then indexes past the parsed ids. Such damaged text should be refused and leave the figure exactly as it was, like other malformed macros.

In `build_macro` the ids are parsed into `ids` with `n` entries. The code takes `initial_count = ids[1]` and checks `2 + initial_count < n`. It then reads `final_count = ids[2 + initial_count]` and checks `3 + initial_count + final_count == n`. Both checks add a value from the text to small constants. With `initial_count` at 2147483647 or 2147483646, `2 + initial_count` overflows int. That is undefined, and in practice it probably wraps negative, so the check passes and `ids[2 + initial_count]` indexes far outside the array. A huge `final_count`, such as 2147483647 or 2147483645 with an initial count of 2, overflows the sum in the same way.

I'll turn each check around so the count is compared against what remains of `n`: `initial_count < n - 2`, then `final_count == n - 3 - initial_count`. `n` is at least 5 and bounded by the parsed text. Once the first check holds, `n - 3 - initial_count` is non-negative, so neither side can overflow. I'll add a comment saying why the counts are never added to. The existing `DamagedTextsLeaveTheFigureAsItWas` test gets four more cases, two with an oversized initial count and two with an oversized final count. Each must leave the figure unchanged.